The test support code has a general login helper, ConnectTo, that takes a user, a password and an error out-parameter. Its only caller is ConnectDefault, which always logs in as root / wickerlyn and requires success. The test suite is being slimmed down and merged, and this one-caller indirection now just adds surface. The shared helpers should offer only the default login that must succeed.

ConnectDefault now calls ConnectTo with "root" and "wickerlyn" and a local QorError. ConnectTo issues QorHost_Connect, waits on the job with QorJob_Wait for QOR_PROPERTY_JOB_RESULT, releases the job and returns the host handle, or 0 on failure, with the error written through the pointer. ConnectDefault then checks that the error is QOR_OK and the host is non-zero. Other tests are being folded together, for example the event contract tests and the inventory power-state tests. As far as I can tell, nothing but ConnectDefault calls ConnectTo any more. I still need to search the project for callers that try other credentials before I delete it.

I'll put the connect, wait and release sequence directly inside ConnectDefault and keep the EXPECT checks unchanged. The job is still released before the checks, though a failed EXPECT does not return early, so a failed expectation would leak nothing either way. In the header I'll drop the ConnectTo declaration and its comment, and note on ConnectDefault that it uses QorJob_Wait. Keeping ConnectTo as a general helper would only be worth it if a wrong-password test comes back. The existing tests that call ConnectDefault already cover this path, and they should still get a valid host.